The point-boom display's coordinate mode is set and tested using bare numbers: 1 means the point is shown in feet only, and 2 means geographic data also adds a longitude/latitude line in smaller characters. Readers have to remember what each number means, in the label layout, the drawing pass, the entry point and the tests. The two modes should have readable names that everything uses, with no change in behaviour.

Right now PointDisplayState defaults PBCOORD to 1. PTBOOM sets it to 2 when GEOOK is true. labelY picks its mode2 table when PBCOORD == 2, which gives five label lines and puts line 5 at 0.91. Otherwise it uses mode1, where line 5 returns a negative position. charSizeFactor returns 0.8 for mode 2 and 1.0 for anything else. pointDrawPass draws the fifth line only when PBCOORD == 2. Nothing ties these scattered 2s together. I'll add two named constants next to the PBMODE strings, with a short comment on what each mode means, and use them everywhere. I'm choosing int constants over an enum class so that PBCOORD stays an int, labelY and charSizeFactor keep their signatures, and the existing comparisons still work.

Behaviour is meant to stay identical. Any value other than the geographic one still falls back to the feet layout, as it does now. The tests should only swap literals for the names. The label-position test should still check the four mode1 positions, the negative fifth line, the five mode2 positions and the 1.0/0.8 size factors. The PTBOOM and reset-for-request tests should check PBCOORD against the geographic name.